In the Spaces menu, Clean All is correctly greyed out when the menu opens over an empty Now desk. But if I hover an earlier Space to preview it and then move the pointer off the items, the desk goes back to Now and Clean All turns on, even though the desk is still empty. Choosing it then asks to release Objects that do not exist. When the preview returns to Now, Clean All should follow the same rule as at the menu's opening: enabled only if an Object is actually on the Now desk.

The Clean All item (item 40 of kMenuSpaces) is set in two places. Going by the new test's first assertion on Clean All, the menu's opening already withholds it over an empty desk. The other place is actifCurseurDidChange, which runs when the active cursor moves, for example during the Spaces preview. It enables the item only when actifCurseur() is set and equals nowCurseur(). It never asks whether the Now desk holds anything. So when the preview of an earlier Space comes back to Now, this handler turns Clean All on over an empty desk and overrides the opening's decision.

The fix is to bring the handler's condition in line with the opening state by also requiring hub_.siNowItemExiste(). One alternative is to skip the enable call entirely on the return to Now and leave whatever the opening set. That breaks if Objects appear while the menu is open, and it still leaves the handler making its own, wrong decision. A single condition that matches the opening is simpler. I'll add a short comment in the handler saying why the existence check is there. Nothing else in the menu code should need to change, but I should confirm that the opening logic really uses the same predicate, so the two agree.

The test needs to cover both directions. First, over an empty desk: open the Spaces menu and check that Clean All is disabled. Then hover a non-Now Spaces entry until the search cursor is active, send a Leave event so the desk returns to Now, and check that Clean All is still disabled. Second, with an Object present: add a home file, reopen the menu, check that Clean All is enabled, repeat the preview and return, and check that it is still enabled. The second half matters because it shows the fix doesn't simply disable the item whenever the preview comes back.